Importing a DXF into a hinge or lock core model always takes the largest closed outline as the part. On a real drawing sheet that outline is usually the frame or title block. The import should recognise frames and annotations, and let the user pick the right part outline and drawing unit. When the user picks the unit, the report should say so.

Today buildHinges takes whichever outline has the largest area, via largestOutline, and fails only when no closed outline exists or when containment fails. On a sheet drawn with a border and title block, the frame wins, and the model comes out wrong. The header that holds ImportProblem, DrawingUnit and ImportReport needs several additions. One is a NoPart problem for when outlines exist but every one is a frame or lies on a layer of annotations, which is different from NoClosedOutline. Another is a frames count and a parts count (outlines that may be a part and lie inside no other), so the summary can report "图框 N 个" and, when there are two or more candidates, "图中零件 N 个". The last is a chosen flag on DrawingUnit, so UnitSource can say the unit was picked by hand instead of read from $INSUNITS.

I keep the existing members and only append fields, so current callers still compile. The selection itself works from a sheet layout's candidates sorted by size. A test should check a few things. With no outlines at all, the failure stays NoClosedOutline. With only frame outlines, it becomes NoPart. A frame must not be counted in parts. Finally, a chosen unit must still show the drawing's $INSUNITS, or say the drawing sets no unit.